When a converted workbook is written back over its original, the conversion code creates its temporary file, sets its permissions, copies and renames by hand. The workbook package writer and the job tool's file writer each do the same with their own variations, so the three disagree on naming, permissions, locking and cleanup. Saving over a file should behave the same everywhere: one step into place, the original's permissions kept, nothing left behind on failure.

ConvertBackOver converts into a scratch folder and then places the result over the target by hand. It makes a ".NAME.saving-XXXXXX" file with mkstemp in the target's folder, copies the target's mode onto it if the target exists, closes it, copies the output in, renames it over the target, and unlinks it on failure. The package writer already sweeps stale files with that exact naming scheme, skipping any whose writer holds a lock. This code never holds a lock on its temporary file, so a concurrent save in the same folder could probably sweep it mid-copy. The job tool's writer duplicates the pattern with a different name and a fixed 0644 mode. Rather than add locking here as a third copy, I move all three onto the shared replacement helper that the other writers now use.

Here I begin the replacement in the mode that takes the target's permissions when the target exists and is private otherwise. I copy into its temporary path and commit, keeping the "cannot replace the file: " prefix on commit errors. I still need to confirm that CopyFile gives the temporary file the converted file's permissions, since the comment I'm writing about copy_file depends on it. If Begin or the copy fails, I return early and the unfinished replacement is expected to remove its file. Tests should check that an existing target keeps its mode, that a new target comes out private, and that a failed copy or commit leaves no temporary file in the folder.